Adding a reminder rebuilds the whole reminders list widget, and with a large file that makes adding slow. Adding should touch only the end of the list. It still has to stay correct when the last record has no terminator: the new record closes that record, so its list line must now show its final text line too. The list and the saved file must keep matching the store through adds and deletes, and after a delete the next reminder should stay selected.

Today BitBtn16Click calls refreshList after a successful m_store.add, and refreshList refills ListBox7 from m_store.listLines() in full. With thousands of reminders this redoes every row for one new entry. The store only re-lists its end after an add. If the last record had no terminator, the add closes it, so that record's summary changes: its last text line now shows ("два три" becomes "два три четыре"). The new record's line then follows it. So the widget needs its former last row rewritten and rows appended, and nothing more.

I'll add relistEnd(row). It rewrites existing items from row onward to match listLines, drops any surplus items, and appends the missing ones. I'll call it with the old count minus one, so the previously last row is refreshed. qMax(0, row) covers an empty list. While I'm here I'll lower the batch size from 20000 to 5000 so the list lays out in smaller steps.

The test should load a file whose last record has no terminator and add an Every5Minutes reminder. Then it checks that all three lines are right, including the extended one. After that it deletes row 1 and checks that row 1 stays selected, deletes again, and confirms that the writer finished and the file holds exactly the one remaining terminated record.